Fits cannot take an offset today. Users who model rates, for example a Poisson count with log exposure, need a known term added to the linear predictor with no coefficient of its own, and for non-identity links subtracting it from the response gives the wrong fit. Fits should accept an optional offset for every standard family, including the ordered-categorical one. They should reject an offset whose length differs from the rows of x or which holds a non-finite value. A model made only of unpenalized terms should also fit, where now it fails.

Today `evaluate_candidate` builds η = Xβ block by block with `matvec_rows_into`, maps it through the inverse link and sums the deviance, stopping at the first non-finite value. `pirls` forms working weights and the working response, builds the weighted cross-products from `working_response` and adds `s_lambda` into `xtwx` element by element over `cross.xtwx.size()`. No offset enters anywhere. `total_penalty` gives a 0 × 0 matrix for an empty penalty list, so that elementwise add would run past an empty `s_lambda` for a model with no penalties. The shape check `fits` rejects an empty penalty list outright, probably to avoid that.

An offset belongs in η and not in β. The working response z = η + (y − μ)g′(μ) already holds the offset through η and μ. The least-squares step must therefore regress z − offset on X, so that Xβ fits only the part the coefficients account for. Every candidate η then has to be Xβ + offset, both for the full step and for each halving, or the deviance that decides acceptance would be computed at the wrong point.

Subtracting the offset from y would be simpler, and the Gaussian closed form can do exactly that because its link is the identity. For PIRLS with a nonlinear link that shortcut is wrong, so I carry the offset in η. I leave `working_values` as it is and put z − offset into a separate `solve_response` buffer. It is allocated once with the other n-vectors and sized 0 when there is no offset. When there is no offset, `response` simply refers to `working_response`, so that path computes exactly what it does now. On the fixed-weights path the cached `fixed_hessian` stays valid because the offset does not touch XᵀWX; only `weighted_response` switches to `response`. Inside `evaluate_candidate` I add the offset right after each block's matvec and before the finiteness scan, so an η made non-finite by the offset is still rejected there. The offset's finiteness and length are checked upstream by `check_offset` anyway. One point still needs a look: the starting η before the first iteration, which should be consistent with the offset.

For the unpenalized case I add a `total_penalty` overload that takes p and returns p × p zeros when there are no penalties. I switch `pirls` and every other caller that adds the penalty into a p × p matrix over to it: `ocat_newton`, the Gaussian closed form, the weight-path LU solve and `fitted_scale`. `fits` then stops rejecting an empty list. `ocat_newton` gets the same offset treatment through small lambdas for the linear predictor and the solve response. `fit_standard_family` validates the offset, and for Gaussian it shifts y, while for other families it passes the offset on for η. The problem struct probably gains an `offset` field that `make_standard_problem` fills.

Tests should pin down several things. An offset of all zeros must match no offset exactly. With a log link and a constant offset c, the penalty and all non-intercept coefficients are unchanged, so the fitted μ must be the same and the intercept must move by −c. A Poisson fit with a varying log-exposure offset should match a reference fit. A Gaussian fit with an offset must equal fitting y − offset. A model with no penalties must fit and match an unpenalized GLM.

Beyond that, a case that forces step halving with an offset present checks that η stays right through the halvings. The ordered-categorical family needs an offset test of its own. Finally, an offset of the wrong length, and one with a NaN, must each produce the documented error messages.